This test builds a noise layer: gate into the amplifier envelope, white noise into the mixer, then to the voice output. It refers to module slots by bare numbers kept in its own local constants, 26, 9, 8 and 6. Elsewhere in the project, slot numbers are being given names in one shared place that is checked against the module table. The test should use those shared names so it reads the same as production code. If a slot's meaning is ever misremembered, the mistake should show up in one place rather than stay hidden in test-local numbers.

The test file keeps its own constants: `kNoiseSlot = 26`, `kMixerSlot = 9`, `kOutputSlot = 8` and `kEnv2Slot = 6`. It uses them in four `packConnection` records and seven `setParameterWord` calls. Production code has started to name most part slots in the `SlotIndex` namespace in ModuleSlots.h. A constexpr check there confirms most of the names against the type and instance in `kModuleSlots`. While those names were filled in, a mapper turned out to be writing a "voice set-up" word to slot 26. Slot 26 is really the noise source, not `VoiceSetup` at 27. That is the kind of slip private numbers let through. This test's numbers happen to be right, but it should not keep its own copy.

I'll include ModuleSlots.h, drop the local constants and use `SlotIndex::NoiseSource`, `SlotIndex::Mixer`, `SlotIndex::VoiceOutput` and `SlotIndex::Envelope2` directly. The values are the same: NoiseSource is 26, Mixer 9, VoiceOutput 8 and Envelope2 6. So the test's behaviour does not change. One option is to keep the local names as aliases of the shared ones. That adds a layer of indirection for nothing, so I'll use the qualified names inline.

The output and word numbers stay literal for now. These are the noise output 3, words 10 and 15 on the noise source, word 7 on the mixer, words 8, 10, 15 and 11 on the envelope, and the input 4 on the voice output. Other files are starting to use word constants from the module type headers, such as `InputMixerWord::FirstLevel`. The envelope and noise word names, and whether their values match these numbers, still need a look before I swap them in. It is safer to leave the literals than to guess. `kTopSustain` is a curve value, not a slot, so it stays.

Nothing else in this file should change. The existing assertions about the envelope shape of the rendered noise should pass exactly as before, because the wiring is identical. If I want a firmer guarantee, the test is the place to confirm that rendering still yields a non-silent, level-shaped noise signal. The static_assert in ModuleSlots.h already pins the names to the table at compile time.